The auth tests compare the JSON bodies the client sends against expected objects, but those comparisons do not check key order. We want them to check that the request bodies keep the order the client writes, so a reordering would be caught. The tests should also not depend directly on the nlohmann header.

Right now the fixture's bodyOf parses the recorded request body with nlohmann::json::parse and returns a plain nlohmann::json. That type keeps object keys sorted, so when LoginResultForEachAnswer checks the login body or VerifyAndResendResults checks the verify-email body, the comparison ignores the order the client wrote "email" and "password", or "email" and "code". I'm switching bodyOf to return a Json alias that keeps insertion order. Probably it is an ordered_json-style type defined in a shared header, which would also let me drop the direct nlohmann include from the fixture. I'll add a short comment on bodyOf saying why.

The expected values in those two tests must be built as Json as well, so both sides of EXPECT_EQ are the same ordered type. With ordered objects, key order becomes part of equality, which is exactly what these tests should now pin down. bodyOf still parses with exceptions off, so a malformed body gives a discarded value and fails the comparison rather than throwing. Any other test that builds nlohmann::json for comparison against bodyOf still needs a look.